The shared lit-pixel bitmap can only take in a core's run bitmaps region by region, re-OR-ing everything in the given box even when little of it is new. That makes publishing costly enough to be done rarely. It also gives no way to ask whether a segment's pixels are already all lit. Publishing should pass on only the parts that actually changed. A segment should be checkable against the shared pixels, in the exact layout that drawing it would produce, so redundant segments can be skipped.

Today LitRows keeps only a row-major bitmap plus eight-row bands. add() ORs a RunBitmaps' rows for a whole region into m_rows and then marks the bands covering that region. RunBitmaps now tracks 64×64 squares where a segment set a bit that was not set before, and orNewInto hands back rows and columns for just those squares. So I want an addNew that calls orNewInto and updates bands per returned square. The band update in add is exactly what each square needs, so I pull it out into a private addBands and have both add and addNew use it.

For a segment check, testing only rows would be wrong. RunBitmaps lights steep segments as vertical runs in a column-major bitmap, so the check has to see the same layout. LitRows therefore also needs a column bitmap, sized wordsPerRow(height) words per column times width, and zeroed in reset. Only addNew fills it, via the columns argument of orNewInto. segmentLit then delegates to RunBitmaps::lit with m_columns, m_rows, m_width and m_height, so the tracing logic stays in one place. The catch is that pixels brought in through plain add() never reach the columns, so segmentLit only reflects what addNew has published. That belongs in the header comment.

PixelBox moves into the RunBitmaps header, since its interface now returns spans of boxes, and LitRows includes that header instead of forward-declaring. Tests should check three things. A segment drawn, then published with addNew, reports segmentLit true both when steep and when flat. An unpublished or partly lit one reports false. And allLit sees squares published through addNew, which confirms the bands were updated.